Writing batch rows is slower than it needs to be when the input is many small trees. For every record, each of the sixteen matrix-sum columns walks a whole matrix separately. Each whole-number index (Wiener, hyper-Wiener, the Zagreb indices, Hosoya) is also formatted through 128-bit decimal conversion, even though nearly all of these values fit in 64 bits. I want CSV and JSON-lines output to come out faster per row. The output must stay byte-for-byte the same, and a value too large for 64 bits must still print correctly.

Today both row formats loop over the sixteen blocks and call Block(matrices, block).Sum() for each one, so every element of every matrix is visited once per block. Each type's elements point into a shared list of Subgraphs(), and SubgraphOf(i, j) says which subgraph an element uses. That means the four topological blocks of a type can all be read from one pass. I count how often each subgraph is used over the i, j grid. Then, for each subgraph used at least once, I add its ticks times that count into the sum for that type and index, with CheckedMultiply guarding the product. Exact decimal addition keeps the result equal to what the per-block Sum() gives. The counts vector is thread_local so small trees do not allocate on every row. The cost is keeping the type*4+index layout in line with how Block splits a block number into a type (block / 4) and an index (block % 4).

For the whole numbers, I take a fast path when the value lies in 0..UINT64_MAX and write it with std::to_chars into a 24-byte buffer. Negative values, or values above that range, fall back to ToDecimalString. Both formats must call the new helpers: CSV for its four indices plus Hosoya, JSON through appendWhole.

Tests should check that the sums match Block(...).Sum() for every block, and that whole numbers near UINT64_MAX and just past it, zero, and negative values all print the same as before. While I am here, the progress test also needs its piped case to trickle input over time like the terminal case, so that "no progress on a pipe" is actually tested.